The progress bar for the current card shows "0%" for a word that has never been graded, either in this deck or in the review history. That reads as "fully forgotten" when the word is really just new. It should say "новое" instead, and go back to the usual percentage once the word has a grade.

The bar should also tell the window when the user clicks it: a left click released on the bar counts, while other buttons, or a release after dragging off the bar, do not.

Today the bar's drawText only draws text when the text option is toPercent, and it always builds the text from Percent() plus a percent sign. So there is no way to show a word in that spot. I want the bar to hold an optional text that replaces the percentage when it is non-empty. Setting it marks the buffer dirty, and setting the same value again does nothing. Keeping the rule inside drawText means the text option, centring, font and colour all still apply to it. Drawing a label over the bar elsewhere would duplicate all of that.

Deciding what counts as new belongs to the caller. In ShowCard, a word is new when its Attempts is zero and it has no entry in m_memories under its kanji and kana key. The window sets "новое" in that case and an empty string otherwise, so moving to a graded word clears it. The word list in the setup dialog uses the same wording. For clicks, the bar needs to respond only to a left-button release that lands inside its rect.

The test should check three things about the special text. First, it really changes the drawn pixels compared with "0%". Second, clearing it restores a buffer identical to the percentage one, pixel for pixel. Third, it redraws on its own. I set a smaller font first so the buffer is drawn again before copying. For clicks, I send three releases: left inside the bar, right inside, and left at x 200, which is probably past the bar's width. Exactly one click should be reported.